When an add-on shows a host status as a bare signed decimal number, the transcript gives only that number. A reader cannot tell what the host actually answered. The transcript should also give the status's hexadecimal code and its meaning, for statuses the host knows.

This header in the ReferenceHost namespace has StatusText, which turns a HostSdk::HostStatus into text. Judging by the way it is going to be used, that text is the hexadecimal code. Nothing here says what a status means. The modal dialog transcript will parse a message that is only a number and add something like " (code: meaning)". For that I need a name per status that reads well for a person. I'll add a small switch in this same header, next to StatusText. It covers the statuses the host knows: table not set, missing entry, no module location, bad data version, no module data, empty selection, refused, bad index and bad parameter.

An unknown value, including StatusOk, returns an empty string. The caller takes that as "add nothing", so arbitrary numbers in messages are not given a misleading label. A switch with a default keeps this simple and needs no table to keep in step with the enum. A test should check that a message showing a known refused status gets its code and meaning, and that an ordinary number gets nothing.